The code that turns a pixel into calibrated axis values exists twice in the image component. FormatPointValue (used for marker text) and the status-bar readout each fetch the calibration, check which axes are usable, convert the pixel and format the result. The only difference is the number format. Both copies have to be kept in step by hand. I want them to share one conversion so they cannot drift apart. What they display, including the "?" for an unusable axis and the fallbacks, should stay exactly as it is.

Right now FormatPointValue and UpdateStatusReadout each call GetAxisCalibration and CheckCalibration. Each works out whether x and y are usable by testing the UNSET and TOO_SMALL bits, then maps the pixel with PixelToValueX/PixelToValueY, rounds to float and formats. FormatPointValue uses "%.5g" and UpdateStatusReadout uses "%g". When neither axis is usable, FormatPointValue returns "(column, row)" and the status bar shows only the cursor text. A usable axis on its own still gets "?" for the other axis. I'll pull the shared work into a private const helper. It takes column, row and a format string, fills vx and vy (with "?" for an unusable axis) and returns false when neither axis is usable. Each caller keeps its own fallback and surrounding text. That is better than having one caller reuse the other's output, because the two need different precision and different wrapping.

The helper needs a declaration in the header next to the other private helpers. Both call sites then shrink to a call plus a branch. The float cast stays, and I'll add a short comment saying values are shown rounded to single precision, because that is easy to "fix" by mistake. A test should cover four cases: both axes calibrated, only x, only y, and neither. For each, it should check the exact strings from both callers, including the "?" placement and each format's precision.